The IC failure-rate model keeps its parameter-block fields (type, technology, package, quality, learning, active pins, size, user quality and the analog seal) as bare numeric record offsets. Other model files do the same. These numbers can drift silently from the record layout, and nothing checks that the three IC categories really share the positions the code assumes. I want the offsets to follow the documented field layout, so that any mismatch fails the build instead of producing wrong rates.

Right now the IC model reads its parameters at hard-coded record offsets from 151 to 170. The comments claim that size is an f32 bit count for memory, an i32 transistor count for analog and a u32 element count for digital. They also say the seal exists only for IC Analog. Nothing enforces any of this. Other files in the same set are being moved to per-category field tables, looked up by name through item_offset, and this file should follow them. I take the common fields from the IC Digital table, since the three categories store them in the same bytes. The seal comes from the IC Analog table, because only that category has it.

The risky part is the shared slots. A single kSize serves memory "bits", analog "transistors" and digital "elements". kUserQuality is also read for all three. I could define a separate constant per category, but the code reads one offset for every IC, so one constant is the honest choice. I pair it with static_asserts that the memory and analog names resolve to the same offset. A wrong table entry or a layout change then breaks compilation instead of misreading a number. The field types still depend on category and stay documented in comments. Beyond the build check, the existing IC rate results for each of the three categories should come out unchanged. That confirms the looked-up offsets equal the old constants.